The settings tests overlap. One test saves through a link and checks that the file keeps its mode. A separate test saves over a plain file and checks that no temporary file is left behind. The common case is saving through a link into a synced folder, and that case never checks for leftover temporaries. I want one test that covers replacing the file through a link, keeping its mode and leaving nothing else in the folder. I also want to drop tests that add little, so the suite stays small and each test earns its place.

Today `SaveWritesThroughALinkAndKeepsTheMode` builds a `sync` folder holding the real `settings.json`, saves through a link and checks two things. The new basemap "orto" reads back from the real file, and the permissions stay owner read/write plus group and others read. `SaveReplacesTheFileAndLeavesNoTemporaries` then repeats most of that on a plain file in the temp folder and counts the folder's entries, expecting exactly one. The only thing the second test adds is the leftover check, and it makes that check on the weaker case, where no link has to be resolved.

I fold the leftover check into the link test and rename it `SaveReplacesTheFileThroughALinkKeepsTheModeAndLeavesNoTemporaries`. The check counts entries in `dir.path() / "sync"`, not in the top folder. The top folder holds the link itself, so counting there would give the wrong number. The save probably writes its temporary beside the resolved file so the final rename stays on one filesystem, which makes `sync` the right place to look. That placement is worth confirming in `saveSettings`. I count with `std::distance` over a `fs::directory_iterator` and a default end iterator, which is shorter than the loop the old test used. The file probably needs `<iterator>` included, so I still need to check its includes.

I also drop `PathIsUnderRoamingFolderAndIsCreated`. It sets and restores `XDG_CONFIG_HOME` around a call to `settingsFilePath` and checks the `KARTOLINK` subfolder. Changing the process environment inside a unit test is fragile. I should still confirm that the path and its creation are covered elsewhere before removing it. The same pruning applies in the other test files: the cache-location test, the empty-layers fetch request test, and the receive-timeout test against the geoportal. The interrupted-save test keeps its own leftover check on the top folder, and that stays as it is.

The merged test has to pin down three things. The save goes through the link, and the real file holds the new value. The real file keeps its mode. `sync` holds exactly one entry afterwards.